Two benchmark programs each carry their own copy of the same main tail. It starts the launcher before the process grows, then initializes, checks arguments, runs and shuts down Google Benchmark. The copies can drift, especially the launcher-first ordering. One shared entry point should give every benchmark program identical startup and exit behaviour.

Today two mains end with the same six lines. They call StartLauncher first, with a comment saying it must happen before anything grows the process. Then they call benchmark::Initialize and return 1 if ReportUnrecognizedArguments reports leftovers. Then they run the specified benchmarks, shut down, and return 0. One of those mains first takes an early path that calls OfferRecovery and returns. That path has to stay ahead of the launcher, so only the shared tail moves. I'll put it in the launcher source as RunBenchmarksWithLauncher(argc, argv) and declare it in the header next to StartLauncher and RunAtOnce. Each main then returns its result.

I'm choosing a plain function over a macro or a shared main object. Mains that need their own pre-steps, like the recovery check, can still run them before calling in. argc is passed by value and its address goes to Initialize, which is fine because only the function's own copy is used afterwards. The launcher source now includes benchmark.h, so its build target probably needs to link the benchmark library; that needs checking. A test should confirm the exit statuses: 1 for unrecognized flags, 0 after a normal run.